When a waybill number is reprinted or corrected, nothing notices that the same courier number is already on another live print in the record. Imported rows that were already printed also carry no mark. Both leave room to ship two parcels under one number or to print the same rows twice. The record should catch the clash before printing, mark printed rows, and let several entries' numbers be corrected together.

The statements helper file builds quoted SQL text: selects, deletes and table creation. The print log still writes raw SQL by hand in some places, such as the max entry query in PrintLog::append. The single-number update is probably the same. The new work needs three more query shapes. One is an update of chosen columns for the rows matching where columns, so PrintLog::setNumbers can set numbers for many entries. Another is the greatest entry, with entries kept as text and cast to integer. The last is the most recent non-empty value of a column for a given key, ordered by that cast entry.

I am keeping these queries in the helpers, not inline, so quoting stays in one place. In updateWhere, the values are bound first and the where texts after, and the header comment has to say so. maxInteger yields NULL when there are no rows, so callers must handle that. lastNonEmpty skips rows where the column is empty. Tests should pin the exact generated text, and should check that append still numbers entries from 1 in an empty log.